"Apply to" on a config page sends the settings to each chosen camera, then reports only "OK" or "Camera Offline!". "OK" means the command went out, not that the camera took the settings. I want the report to finish with, for each camera, what was sent next to what the camera holds when asked again. A camera that never answers should be named as such, and any mismatch or failure should show the error look.

Separately, the Wi-Fi web authentication settings (portal address, server name, account, password) have no page and cannot be edited. They should get their own page with the usual save checks.

Today `CConfigPage::ApplyTo` runs `ApplyToCameras` with `SendTo` for each ID. It then builds one line per result from `IDS_HINT_SETNAMESUC` or `IDS_HINT_CAMERANOTONLINE` and shows it with the error look if any camera was not sent to. Nothing checks afterwards what a camera actually holds. The test's alarm-trigger case shows the gap: Hall reports "OK", yet it can silently keep its old triggers.

I'll extend the flow instead of replacing it. The immediate "OK / Camera Offline!" report stays as it is. While sending, each page captures a readable text of what it sent. That is a new per-page `GroupText`; for alarm triggers it is the names of the triggers that are on in the camera's data, or "-". The page then clears the camera's received flag and asks for the group again through `ForgetGroup` and `AskGroup`. Clearing the flag matters: without it the cached answer from before the send would count as the read-back at once.

A timer at `POLL_INTERVAL_MS`, the same cadence the pages already poll with, checks each sent camera with `IsReceived`. It re-asks on every tick until `READBACK_MS` has passed, so one lost request or answer costs only a tick. Blocking until the answers arrive would freeze the UI, and reading the device right after sending would just report the stale data.

When nothing is pending, the hint is rewritten. Each line reads "Name: sent → answered", or "sent → Get info error" for a camera that never answered. Offline cameras keep "Camera Offline!". The error look applies unless every camera answered the same thing it was sent.

The edge cases matter. Cameras that were not sent to are skipped in the read-back. A device that vanished is skipped rather than waited on. A second `ApplyTo` while a read-back is running just restarts it with new results. `ApplyToResult` needs `strSent`, `strAnswered` and `bAnswered`, and the page needs `GetReadBack` and `IsReadBackDone` so tests can observe it. Every page that supports Apply To probably needs its own `GroupText`, `ForgetGroup` and `AskGroup`; the time page in the lab test relies on that too.

The web-auth page copies the camera's whole `WifiRecord` and edits only `stWebAuth`, so the rest goes back unchanged. The IP goes through `CheckAddress`, and the text fields are zero-padded fixed fields that have no terminator when full. That changes the page count the first test asserts, from 16 to 17.

In this test file I'll pin down several things. The web-auth save refuses 255.255.255.255 with "Invalid IP address!". A valid save sends "WifiSet 0  0 0 ac 3323068419 portal-with-a-long-n  secret-pw-", which fixes both the numeric address and the truncation to the field sizes.

For the apply-to case, the test checks these points:
- The read-back asks "GetDo 101" and "GetDo 103" and is not done before the answers arrive.
- Once Garden answers unchanged and Hall answers with Area III instead of Area I, the report reads "Garden: Area I → Area I", "Garage: Camera Offline!" and "Hall: Area I → Area III", with the error look.
- Results 0 and 2 are answered and result 1 is not.
- A second apply to Garden alone that never gets an answer ends, within `READBACK_MS` plus slack, in "Area I, Area II → Get info error".
- "GetDo 101" has been asked at least three times, which shows the retries happen.

`std::count` needs `<algorithm>`.